The duplicate-font finder looks only at the top level of the source folder. When the Source pane is set to include subfolders, it lists fonts from those subfolders, but the duplicate check never sees them. Duplicates between installed fonts and fonts nested in subfolders therefore go unreported. The duplicate check should cover the same folders the Source pane lists, so that the two views agree.

Right now FindDuplicates builds a single prefix from sourceFolder, adding a trailing backslash if one is missing. For each pattern it globs that prefix: .TTF, .PFM, plus the SFNT patterns from IDS_SCAN_SFNT_PATTERNS. It then adds every non-directory match to the collector under "Source". ScanSourceFolder is different. It expands to platform::FolderTree when app.m_bScanSubfolders is set, so the Source pane can show fonts the duplicate check never visits. I don't want to copy that subfolder decision here, because the two copies could drift apart. Instead I'll pull it into a shared SourceScanFolders in the scan code and have both callers use it. That also means this file needs the install/scan.h include. The helper checks HasApp() before reading TheApp().m_bScanSubfolders, so FindDuplicates still works with no app, for example in tests, and falls back to the single folder.

Inside the loop, the prefix is computed once per folder, with the same backslash rule as before. FolderTree entries probably don't end in a backslash, but the check handles either form. ScanSourceFolder guards against an empty entry; this code doesn't, because it relies on the outer non-empty check and on FolderTree probably never returning empty strings. That is worth confirming. A test should place a font in a subfolder, then check that a duplicate with an active font is reported when m_bScanSubfolders is set and not reported when it is clear.